Finding where certain literals occur in a subject text takes a second pass today. The gate census already walks each text to learn which literals are present, and then a separate positions index scans the same text again for the ends of the literals the matchers care about. That second scan costs time on every long subject, and it is compiled lazily with its own thresholds. The census walk should report every occurrence (end and which literal) of a chosen set of literals in the same pass. The result must match a plain case-insensitive search exactly, including on long texts that are walked in parts.

Right now `LiteralCensus::found_in` only answers which ids occur anywhere and which occur as words. Once a literal's state has been seen, its progress is settled and the walk stops caring about it. `LiteralHits` therefore asks a separate `LiteralPositions` for hits. That object is compiled behind `for_subject` with byte thresholds and a `call_once`, and its output gets sorted by end when it isn't already. So every subject that needs positions is scanned twice.

My plan is to give the census a third list of "placed" literals. A literal in that list may also appear among the gate literals or the words, and then it keeps the same id. I mark its automaton states with a new progress value, `kPlaced`, in a separate `placing_progress_`, and those states are never settled. Each occurrence then costs one stop of the walk and gets appended to a caller-supplied vector as end plus index in the placed list. I prefer this to keeping `LiteralPositions` and merely sharing its compile. The census already walks the text and already knows the case folding, so a second automaton would duplicate both. When no vector is passed, the walk stays as it is today, because `initial_progress_` is what governs it.

Walking in parts is the hard case. Above `kMinPartBytes` per part, the text is walked in `kParts` pieces side by side, and those pieces overlap by `overlap_` bytes. An occurrence near a boundary could be seen by two parts, or missed if I get the range wrong. I'll give each part its own range of ends (`lists_from`/`lists_to`) and its own buffer, then concatenate so the ends come out ascending. Several other details need care. Placed literals that are equal except for case would need two places on one id, so I reject them, and I also reject a list too long for `kNoPlace`. Overlapping and self-overlapping occurrences such as "ss" inside "pass" or "password" must all appear. Non-ASCII bytes like "\xC5\xBF" must match only exactly. A single-byte literal "a" marks a state almost everywhere.

Because each part lists its own range of ends into its own buffer, `record` needs to know which part found the occurrence. `LiteralHits` becomes a view over the list the gate census fills (`placed_listed`/`placed`). Its old lazy path goes away, and callers building `GateCensus` probably need a look to make sure they request the placed literals.

The test should compare, for each text, the listed (end, literal) pairs against a plain folded `find` loop for every placed literal. It should also check that the listed ends never decrease, and that the anywhere and as-word answers are identical with and without a list. I'll run it over the shared corpus. Then I'll synthesize texts of lengths such as 255, 256, 257, 263, 300, 1001 and 4099, filled with 'q', and put each placed literal's last byte at every offset within 40 of each part boundary. Those placements exercise exactly the overlap and handoff between parts.